Every command controller hands out its own QActions through getters such as saveAction(), openAction(), recentAction(index) and printNowAction(). Tests and window wiring therefore have to know which controller owns each command, and moving a command between controllers breaks callers that only care about the command itself. I want tests to reach each command by a stable name, such as "actionSave" or "actionRecent1", whatever object creates it. Behaviour stays the same: Save still follows the modified state, the recent-file entries still show and hide, and Open and Print Now still work.

Right now the document tests reach into FileCommands for its actions. They check whether Save is enabled through h.files().saveAction(), open a file by triggering h.files().openAction(), and check the recent-file entries with h.files().recentAction(0) and recentAction(3). The print test goes through h.window().printer()->printNowAction(). All of these only work because each controller exposes a public QAction getter. FileCommands has ten of them: new, open, save, save as, save all, export, close, close all, the recent separator and the recent entries.

The real cause is ownership. Each controller builds its actions and keeps them in members, and anything else that needs one has to know which controller to ask. MainWindow is moving to a single command registry that is created up front and passed by reference into FileCommands, DocumentPrinter, EditCommands, SearchCommands, PreviewController, WindowLayout, FilePanelController and the others. With that in place, the public getters on FileCommands can go. It keeps private pointers only to what it still updates itself: m_saveAction for enabling and disabling Save, and m_recentSeparator and m_recentActions for refreshing the recent list.

One option is to keep the getters and just route creation through the registry. That would leave the tests tied to ownership, which is the thing I want to remove. Another option is for each test to call findChild on the window. Both the tests and the harness are better off with one helper that looks up an action by object name, so every test reads as h.action("actionSave"). The harness probably needs an action(name) helper, plus button(name) and menu(name) for the preview and file-panel tests. I still need to check how that helper resolves names, whether through the registry or the window's children, and make sure a missing name fails loudly rather than returning null and crashing.

The names need care. The recent entries are named starting from one: the old recentAction(0) becomes "actionRecent1", and recentAction(3) becomes "actionRecent4". If that offset slips, the test that expects the first entry to be visible and the fourth to be hidden would quietly check the wrong items. The other names I rely on are "actionSave", "actionOpen", "actionNew" and "actionPrintNow". In the preview and file-panel tests I also rely on "actionInternalViewer", "internalViewerButton", "showImages", "panelOpenDefault" and the "filePanelMenu" menu. Each of these has to be set as the objectName where the action or widget is created.

Other code has to follow. MainWindow builds the registry before the controllers and passes it to each constructor. The old setLayoutActions hand-off from WindowLayout to PreviewController goes away, and it is worth confirming that the preview now finds those layout actions some other way. Anything else that called the removed FileCommands getters, such as menu building, toolbars and the preview code that locks Save, has to switch to registry lookups. setSaveLocked keeps working on the private m_saveAction.

The tests should pin down the same behaviour as before, now through names. Save is disabled on a fresh, saved document and enabled after typing. It tracks undo and redo back to the saved text, and it follows switching between tabs. The first recent entry is visible and the fourth is not after opening one file. Triggering Open on a FIFO leaves the unsaved document alone and shows one message. Triggering Print Now with no printer shows "No printer is available.". Save stays off while the internal viewer is showing.